Stepping through the layers with Num+ and Num- changes which layer the sheet view draws, but the layer box on the toolbar probably does not follow, so it can name a different layer from the one on screen. The box should always name the current layer, including "all layers", in both directions and across the wrap-around, so the user can trust what it shows.

The Num+ and Num- keys cycle `g_sheetView.layerFilter` through five values and wrap round: five steps up return to 0, and one step down from 0 gives 4. The layer combo on the main frame's toolbar, reachable through the `EditorMainFrame` toolbar table under `kIdcLayerCombo`, probably keeps whatever selection it last had, because the key path seems to touch only the view state. The two numberings differ. Combo entry 0 is "all layers" and entry n is layer n - 1. Filter values 0 to 3 therefore map to entries 1 to 4, and filter value 4 maps to entry 0. I still need to confirm in the layer code that 4 means "all layers". A plain copy of the filter value into the selection would be wrong, so the key handler needs to convert the value, or share a helper with the combo's own selection handler, whenever it changes the filter.

An off-by-one is most likely at the wrap, so the existing test should check the combo's `GetCurSel()` after each of the five upward steps. Upward, layerFilter 4 must show entry 0, and the return to 0 must show entry 1. Downward, the step from 0 to 4 must show entry 0, and a further step must show entry 4. The test gets the frame from `plat::GetMainWnd()` and needs the control-bar and frame-id headers. It first asserts that the combo exists, so a missing control fails cleanly instead of crashing.